Offline song rendering depends on the process-wide demo state. It writes the seed into that state, sets the song up there, and reads tempo and length back out of it. That makes an offline render collide with whatever else is using the global, such as inspection, stills or the live show. Rendering should work from a song layout the caller supplies, without touching shared state, and give the same sound for a given seed.

At present, renderSongOffline takes a seed, fetches demo(), stores the seed there, calls setupSong on it, and builds a SongPlayer from seed and state.bpm. It then sizes the output from state.songLength. The caller (renderWavOutput, reached from renderWavs) passes only the seed. I am moving the tempo, step and length into a layout the caller has already computed, so the render reads layout.seed, layout.bpm and layout.songLength and no longer includes demo_state or song_setup. SongPlayer now takes a random generator by reference, so I have to give it one. Here that is a local Generator from core/rng.h, which lives as long as the player.

The subtle part is the order of random draws. As I understand it, the composer re-seeds the generator, and the drums' noise carries on from wherever the composer left it. So a fresh local generator should give the same song no matter what the pictures drew earlier. I will note that in a comment. A test should check that offline WAV output for a fixed seed, and for each stem part, stays sample-identical to the output from before this change. It should also check that the sample count still comes from offlineSampleCount(layout.songLength).